When no clean-close mark has been saved yet, for example on a first start, opening the library runs the full check of every page as if the last run had crashed. On a million-picture library that takes half a minute. Only a start that follows an unclean close should trigger the full check.

OpenLibraryAtStart currently counts a close as clean only when Global->Reg exists and ClosedCleanlyPreference reads exactly "1". Anything else asks checkLibrary to check every page. That includes an empty value, as on a first start, and a missing registry. Yet the only real evidence of a crash is the "0" that MarkClosedCleanly(false) writes just after the check, and that would still be there if the program never closed. So I am flipping the test: distrust only an explicit "0". A missing registry or an empty or unknown value now gets the quick check of the open only. A full check on a start with nothing to distrust costs a lot and gains nothing. Damage found by the quick check still goes through settleDamage, as before.

The parameterised test in damagedInnerPageIsFoundAfterACrash_data should pin this down. It gets a new row for an empty preference at first start, expecting zero questions. The existing rows for "0" (one question) and "1" (none) stay as they are. Its comment should also say that no close yet counts like a clean one.